The CPU-time estimate a run writes, for the whole run or for what remains after a restart, is computed inline in a private step of the run loop. Nothing tests it, so off-by-one slips in its bounds would go unseen. The arithmetic and the "is it due yet" condition should be checkable directly, for fresh runs, restarts and the edges.

Today `estimate` in the run code decides inline whether an estimate is due, using `r->start + 1 < r->count && r->count < r->final`. It then scales `spent` by `(final - done_before) / (count - start - 1)`, where `done_before` is 0 for a fresh run and `count` after a restart. All of it lives inside an anonymous namespace and depends on a `run` and on `ku_cpu_time`, so a test cannot reach it. I will pull the condition and the formula out into two free functions, `estimate_due` and `cpu_estimate`, declared in the shared header. I choose this over exposing `run` or faking the clock. Pure functions of four doubles are trivial to test, and `estimate` keeps its other guards unchanged: the written flag, the clock-tick threshold and the positivity check.

`cpu_estimate` returns zero when the estimate is not due. That guards against the division by zero at count == start + 1. The test should pin down several cases. A fresh run scales to all of `final`. A restart scales to `final - count`. The first timed step divides by one. No estimate is due before a step has been timed, whether fresh or restarted, nor at or beyond `final`.